When the command-line tool renders documents on Windows, it picks English unless LC_ALL, LC_MESSAGES or LANG is set, and those are rarely set there. A German Windows user therefore gets English output. When none of these variables is set, the tool should follow the user's Windows language, as the GUI already does.

Today LanguageFromLocale checks LC_ALL, then LC_MESSAGES, then LANG. It uses the first one that is non-null and non-empty, and chooses German only if that value starts with "de". If none qualifies, it returns English unconditionally. The GUI entry point instead calls ChooseLanguage(GetUserDefaultLangID()). So the same user can get German in the window and English from the CLI. Rather than teaching the CLI options code about Windows, I will give LanguageFromLocale a fallback parameter that defaults to English. It returns that fallback only when every variable is unset or empty. This keeps the function pure and testable.

The CLI's Documents mode then passes UserDefaultLanguage(). That function lives in platform/language.h, moved from app, so both front ends can share it and wWinMain can call it too. Off Windows it should return English, because there the environment already speaks. Includes in the app tests and in the Windows main need updating for the moved header. The tests should pin two cases. When nothing is set (null or empty), a German fallback must win. When a variable is set to something like "C", that value must still decide, and the result is English despite a German fallback.